In the browse dialog's station tree, opening and closing folders can leave GTK's view of the rows out of step with the model. This happens with Shift+Right, +, Enter, "*" and Shift-clicking an expander, especially while a folder is still loading its list. GTK then lists some rows twice and counts rows that do not exist, and it aborts when a screen reader walks the tree. Folders should open and close cleanly whatever the key or timing, so that the tree always shows exactly the model's rows.

Today, when a folder's children are synced or marked folders are re-expanded, BrowseTree calls ctrl_->Expand on every expanded folder the data model shows. It does this even while GTK is itself in the middle of opening that row or an ancestor, because the expanding handler runs expand_row inside GTK's own expansion. Expanding from inside that call makes GTK list the rows twice. Expand also gets called on rows whose parent is still collapsed, and wx then opens the closed rows above, which the dialog never asked for.

I'll route every expansion through one helper, open_item. It returns early when the row isn't shown. It also returns when the row or any ancestor is the one currently being opened, which I find by walking parent links. And it returns when the parent item is collapsed. Otherwise it expands. The row being opened is tracked by opening_, set by a scoped object the expanding handler creates, and the previous value is restored on exit so nested events stay correct. A plain guard flag wouldn't work, because rows outside the opening subtree should still open. The skipped rows need a second pass. After the expanded event, a CallAfter re-runs expand_marked for that row, or collapses it if the model doesn't mark it expanded. The same path undoes rows GTK opened unasked.

A test should drive every opening and closing key across listed and not-yet-listed folders, including closing before a delayed answer arrives. After each round it should read every cell as a screen reader would and check that the cells match the rows the tree shows.